When the store folder cannot be created, for example because a file sits where the documents folder should be, the user needs an error that names the exact folder and gives the system's reason. Today that failure is not reported that way. The behaviour should be pinned by a test.

The store folder is resolved by store::getStoreFolder(), which follows the user's documents folder and appends "Quillox/". When that folder cannot be made, the user should get a platform::UserError whose text reads: The store folder "<path>" could not be created: <reason>. The reason should come from the system, not from a generic message. I want a test that pins this wording. Whether getStoreFolder already throws this way, or still needs adjusting to capture errno and wrap it, needs a look. I include platform/user_error.h so the test can catch the type.

For the failure I put an ordinary file at $HOME/Documents inside a TempHome, and do not rely on permission bits. Root ignores permissions, so a mode-based test would wrongly pass or fail under root. A file in the path gives "Not a directory" for everyone. The test expects that exact text and the full path ending in /Documents/Quillox. If the call returns instead of throwing, it reports a failure.